The metafile canvas writes EMR_STRETCHDIBITS records in two places when it stretches an image: once for a whole picture kept as its JPEG data, and once for ordinary pixels converted to 24-bit rows. Both places spell out the same record fields and bitmap header byte by byte, so a fix to one can easily miss the other and the two can drift apart. I want a single place that lays out this record, with both kinds of picture going through it. The bytes written to the metafile must stay exactly what they are today.

Today devStretchImage clips Source to the image. If the whole picture is wanted with SRCCOPY and JpegSourceOf gives back data, it builds an EMR_STRETCHDIBITS record inline. The size is 80 plus a 40-byte BITMAPINFOHEADER plus the JPEG bytes rounded up to four. It writes the normalized Dest as the bounds, Dest's left and top, the image size, the offsets 80 and 120, DIB_RGB_COLORS, and Dest's width and height. The header has BitCount 0 and compression 4 for BI_JPEG. Then it copies the data and zeroes the padding. Otherwise it converts the part to BGR888 and writes nearly the same fields a second time, with BitCount 24, BI_RGB and the caller's Rop. After that it copies rows bottom-up into stride-aligned lines.

Only a handful of values differ between the two paths: the source size, the bit count, the compression, the Rop and the bits size. Everything else is copied line for line. So I'll put the layout in a helper in an anonymous namespace. It fills the record fields and the header from those parameters, zeroes whatever follows the bits, and returns a pointer to where the bits go. The caller stays in charge of the payload: a single memcpy for JPEG, the row loop for raw pixels. The record size becomes its own small function so both paths round the same way. I considered passing the payload into the helper too. But then the raw path would have to build its bottom-up, padded rows in a temporary buffer first, and the point is to write them straight into the record.

The raw path used to size the record as 80 + 40 + bits with no rounding. Since bits is stride times h and the stride is already a multiple of four, rounding up changes nothing. The padding memset then clears zero bytes. That keeps the output identical, which is the requirement. The memset writes only past the end of the bits, so doing it before the caller fills the payload does not overwrite any data. In the JPEG path, the Rop passed is SRCCOPY, as before. Only SRCCOPY reaches that path anyway.

Dest handling has to stay as it is. The bounds and the addBounds call use Dest.normalized(), while the destination origin and size use Dest's own left, top, width and height, which may be negative for mirrored drawing. The helper normalizes internally for the bounds fields. Each caller still computes dn itself for addBounds, because the helper does not return it. The source size argument is Image.size() for JPEG and part.size() for raw. That matters when Source covers only part of the image, since part is then the cropped copy.

This is the same kind of cleanup as pulling roundHalfAway into a shared rounding header and moving the benchmark's database setup out. It has no effect on callers, and the helper stays local to the file.

A test should pin the exact bytes. For the JPEG path, I'd use a JPEG-sourced image whose data length is not a multiple of four, and check that the padding is zero, that BitCount is 0, that compression is 4, and that the size fields match the record. For the raw path, I'd use an odd width, so the row padding is exercised, along with a partial Source and a non-SRCCOPY Rop, and check the 24-bit header, the bottom-up row order and the recorded Rop. A flipped Dest should give normalized bounds but signed destination extents. Comparing against records captured from the current code would guard against drift.